The mount section and the program block in the autoexec text can collide. Rebuilding the mount section writes into the text even when its markers overlap the program block, which mangles both. Building the section can pull a mount line out of the program block, or a line holding a marker, and break the structure. A drive whose letter merely appears in some list line also counts as mounted. Overlap should be refused with the text untouched, and the letter check should be exact.

Today `rebuildMountSection` returns nothing. It completes the markers and rewrites the section no matter where the program block sits, so overlapping sections get worse. `isMountCommand` only keeps back lines holding the end marker, so a "mount" line inside the program block, or one holding a program marker, can be moved into the new section and open or close a block early. The markers themselves are private constants in the implementation, and the fuzz test keeps its own copy. I'll make `rebuildMountSection` return bool: false, with the text unchanged, when the section and the program block overlap, so the caller can show the shared overlap message. Refusing keeps the user's text intact, and both sections stay parseable. Guessing a repair would not. I'll export the marker strings and a `findMountSection` so the program-block code can see the mount section when it checks for overlap itself.

In `buildMountSection`, any line holding a section marker stays where it is. So does a line inside the program block. For `addDriveMount`, a line counts as mounting a letter only when its first word is "mount" or "imgmount" and its second word is that letter, in any case. I'll split words at blanks and tabs. Callers of the rebuild have to handle false. The fuzz test should check that a refused rebuild leaves the text byte for byte as it was. It should use `findMountSection` rather than its own copy of the markers.